The window can only build rectangular mazes. The core can already make mazes of other shapes, such as circles, hexagons and the outline of a word, and codes can name them. The window, though, has no way to pick a shape, cannot open a code that names one, and does not remember a shape between runs. I want a Shape submenu next to Size in the maze menu. Choosing a shape should build a maze of that shape at once and keep it for the next run. Opening a code, from the menu or the command line, should build whatever shape the code names, or explain why it cannot. Since shaped mazes are drawn larger, the window should be resizable while one is shown.

Today the window header offers OpenMaze(seed, size, how), which builds a rectangle only. Its menu callback passes a SizedSeed, which is just a seed and a size. FitTo takes a MazeSize and fixes the window at the classic size for mazes of up to 21 × 21 cells, making it resizable above that. The picture side has no idea that a shaped maze might be on screen. Nothing in the window's interface speaks of shape, so a code naming a circle has nowhere to go.

I'll add OpenRecipe(const Recipe&) as the general entry point. A Recipe carries the kind, size, word, way and seed. OpenRecipe builds that maze and also makes its shape, size and way the ones used for the next mazes. It returns an optional QString explaining why it cannot. I prefer an optional message over a bool because the two callers report differently. The menu shows it in a QMessageBox, while the command-line path prints it to stderr and exits with 2. I also need SetShapeChoice, which ticks the shape in the menu and reports a failure, for the remembered shape at startup. A shape the window cannot make again then simply stays a rectangle. Finally, ChooseShape builds the new maze and remembers it. If the way to build is the classic one, ChooseShape uses the backtracker, whose long corridors follow rings and strokes better.

FitTo no longer needs the size itself, only whether the window should be resizable. So it becomes FitTo(bool big), and Command1's handler computes that flag. It is true for any non-rectangle, or when the width or height exceeds kSide. The comment on Resizable gets the same wording. ShownShape() overrides the picture's interface so drawing can tell a shaped maze from a rectangle. A ShapeMenu member sits beside sizeMenu_ and buildMenu_, with an accessor for tests.

There are a few edge cases. Choosing a size from the Size menu is a rectangle's choice, so the remembered shape resets to a rectangle when the kind after choosing the size is Rectangle. The word outline needs a dialog, and an invalid word must be reported without being silently dropped. Command2 on a shaped maze should count as showing the route. Play should be disabled for shapes, since play only knows rectangles. Elsewhere, the facts box needs a shape variant, and RunWindow has to build a Recipe from options.shape.

Tests should pin two things down. First, a circle code opened through OpenRecipe yields the same passages as BuildShapeMaze with that seed and reproduces the same code, and play is disabled. Its replay should advance one step per tick, draw the first step immediately, stop the timer at G without overshooting, and match a fresh drawing pixel for pixel. Second, ChooseShape(hexagon) is remembered and built with the backtracker, and picking a size from the Size menu afterwards resets the remembered kind to Rectangle.